Several editor test files each carry their own copy of the same colour-distance helper, image-comparison helper and "open the editor at 1087 × 697 and return the main panel" accessor. The copies should live in one shared place. The image comparison should also report images of different sizes as different rather than only checking pixels.

Right now one test file defines `colourDistance` and `sameImage` in an anonymous namespace. Another defines its own `colourDistance`. Both `PanelPaintingTest` and `KnobTextFormTest` derive from `EditorTest` and each defines an identical `panel()` that opens the editor at 1087 × 697 on first use and returns `getMainPanel()`. The local `sameImage` only walks the pixels of `a`. If `b` is a different size, it can call two images equal.

I'll declare `colourDistance` and `sameImage` in the shared editortest header and define them in its source. I'll also add an `OpenPanelTest` fixture, derived from `EditorTest`, whose `panel()` keeps the same lazy open. The two fixtures then derive from it and drop their copies, and the files drop their local helpers. `sameImage` now compares `getBounds()` first and returns false on a mismatch. The other test files still need a look for remaining local copies.